Database-kind checks are scattered across the code as raw string comparisons against names like "Oracle", "SQLServer" or "CSV", plus local helpers such as a Firebird/Interbase test. A typo or a new spelling would silently break dialect behaviour. These checks should go through one shared, well-defined way of asking which kind a connection is.

In ExecucaoConversao::executar the statement terminator is chosen by comparing p_.TpBaseDest with the literal "Oracle". Oracle gets an empty terminator and every other kind gets ";". The same kind of literal comparison is repeated in the formats struct, the script runner, the trigger runner, the dialect statements and elsewhere. The conversion code also keeps a private firebirdOuInterbase helper. Each copy is a place where the spelling can drift, and nothing ties the kinds together. I want one header, common/connection/database_kind.h, with a DatabaseKind enumeration and IsKind, plus IsFirebirdFamily for the two related kinds, so every caller asks the same question the same way.

The string values themselves, such as TpBaseDest, stay untouched, so I am only changing how they are compared, not the configuration format. Whether IsKind trims its input or ignores case probably needs a look: some callers trim explicitly, and I keep their Aparar or trimmed() calls so they behave exactly as now. A test should check that the terminator is empty for Oracle and ";" for other kinds, and that Firebird and Interbase both match the family check.